Several test files each build the same red-and-blue test picture by hand and repeat the same colour constants and template setup. Drift between these copies can make tests silently disagree. I want one shared definition of these test pictures that every test file uses.

This test file builds PlainPicture by setting every field directly. It uses palette options 2 and 4, a limit of 64, expand 1, upper 60, top and bottom palette 2, a middle entry of 0x0000FF and one of 0xFF0000 (each weight 2), an upper colour of 0x00FF00, and the window -2.2 to 1.1 by -1.2 to 1.2. Another test file hand-builds nearly the same picture at limit 100 with upper 96 and declares its own kRed, kBlue and kUpper. Other test files keep repeating the Picture-then-Reset-from-BuiltInTemplate pattern. I want a shared test header to own a RedBluePicture(limit) builder, the kTest colour constants and a TemplatePicture helper.

Here PlainPicture becomes RedBluePicture(64), and kUpper comes from kTestUpper. I keep the local names so the assertions don't change. My main worry is that the shared builder must match what this file assumed. The other file's upper was 96 at limit 100, and mine is 60 at limit 64. Both are limit minus 4, so the builder probably derives upper from the limit. Its default window also has to match the one above. I still need to check the builder does both, or the pixel colour expectations in these tests will shift. I'll note that in a comment. The existing tests are what pin this down. They must pass unchanged.